Saving a drawing currently counts as an undo step. Typing U right after SAVE, QSAVE or SAVEAS seems to take back nothing, and UNDO n loses a step for every save. Saving changes nothing that can be undone, so U and UNDO should skip saves and reach the commands that came before them.

registerDocumentCommands registers every document command, the save ones included, with only ACRX_CMD_MODAL | ACRX_CMD_SESSION. Any command typed at the prompt other than U and UNDO is wrapped so that its changes become one undo step, so each save probably opens an empty step of its own. A U right after a save then takes back that empty step, and UNDO 2 over two saves reaches nothing. I will give the commands whose function is saveCommand or saveAsCommand the ACRX_CMD_NO_UNDO_MARKER flag. The dispatcher can read that flag from the registered command's flags and skip the step, so I don't need a hard-coded list of save names inside the runner. Because the check is on the function pointer, aliases such as QSAVE pick up the flag too.

The runner also has to honour the flag. While I'm there I want each step named, so U can say what it took back. A test should start from a named drawing so no save asks for a name. It should check that U after SAVEAS or QSAVE removes the circle, that UNDO 2 over two saves leaves two lines and reports "CIRCLE LINE", and that UNDO 9 with four steps reports that everything has been undone.